The rockets scene hard-codes its place in the running order. It counts its time from `kTimeline[7]` and fixes its sky fade to the end of scene 8. If a row is inserted, removed or moved in the timeline, the scene quietly measures from the wrong bar and its sky fades at the wrong moment. The scene should instead take its start and end from the timeline row the current frame falls in. Then reordering or retiming the demo needs no edits inside the scene.

Right now the rockets file computes `kStartBar` from `kTimeline[7].startBar` and `kEndSeconds` from `secondsOfBars(sceneEndBar(8))`. Both the camera and the draw routine call `clock.sceneSeconds(kStartBar)`. `skyColours` builds its progress term `p` from `clock.seconds - kEndSeconds`. The timeline rows are losing their `index` field and are now told apart by address, and the clock carries the row it is in as `clock.scene`. So these positional lookups are both fragile and redundant.

The rockets routine spans two rows, "rockets" and "rockets 2", as a pair. The start must therefore be the first row's start. The end must be the end of the whole pair, not of the row the frame happens to be in. Otherwise the sky would fade toward bar 88 during the first half and then jump. That is why I use a pair-aware end, `routineEndBar(*clock.scene)`, rather than the single-row `endBar` the intro uses. I am also relying on the argument-free `clock.sceneSeconds()` counting from the pair's first start, as the new timeline comment describes. I should confirm both in the timeline code. The bar-based constants (`kTrackStartBar`, `kSteadyBar`) compare against absolute `clock.bars`, so they stay as they are.

A test should check that `t` is zero at bar 72 and continuous across bar 88. It should also check that the sky's progress uses the end of the pair, so `p` behaves the same in both halves as it did before.